Bar codes currently never appear: the drawing entry point is an empty stub, so a control with text leaves its paint area untouched. I want it to render the symbol into the given rectangle at the control's angle: PDF417 as its own two-dimensional symbol, linear codes as bars with their captions. Guard and add-on bars, ITF bearers and PostNet half bars need their proper heights. When the code cannot fit, a short on-screen error should appear instead. The canvas font must come back unchanged afterwards, and the control's paint callback should still fire.

Right now DrawBarCode takes the canvas, the rectangle and the control and does nothing, under a comment saying it is not built yet. The pieces it needs are probably already in place elsewhere: the control encodes text into a module pattern with caption anchors, and the rotation helpers can turn points around a centre, fit a box for quarter turns and fill a turned rectangle as a polygon. What is missing is the code that ties encoding, scaling, bar painting, captions and error reporting together.

I keep DrawBarCode small. It returns at once on empty text, takes the centre of the incoming rectangle as the pivot, and lets FitBox produce the box the symbol is laid out in before rotation. PDF417 goes to its own drawer; everything else goes to a linear routine that takes the text, centre and a flag for painting the type caption, so a caller with a different text or no type caption can reuse it. After either path the OnPaint callback gets a copy of the rectangle and the text. The font is put back by a small guard object whose destructor assigns the control's font. The linear path has several early returns, and doing the restore by hand before each one would be easy to get wrong.

In the linear routine I clear the error, encode, and convert ISBN, ISSN and ISMN text to its EAN-13 form for the caption. If the box is narrower than the pattern, I drop the pixels and set erSmallPaintBox. Otherwise I scale the pattern and anchors to the width, flag erOutOfSecurityBox if scaling reports it, and return with nothing painted if any error is set. An empty pattern leads to the error display instead. The error display skips printers, and writes a red bold error line, an underlined label and the raw text, all turned by the same angle so they stay inside the control.

I paint bars as runs of dark modules. I append a trailing space so a bar touching the right edge still closes, and on each light module after a run I fill that run. The insets come from the run's last pixel. A half bar starts halfway down and is used for PostNet-style heights, and PostNet bars are otherwise full height. Bars after the add-on mark drop by the caption height to leave room for the add-on digits. Guard bars reach the bottom, except with short UPC guards on UPC types, where they stop half a caption height up. Ordinary bars stop a caption height short only when the code caption is shown. For this reason the caption height is measured whether or not a caption is displayed.

For ITF I add bearer bars top and bottom, twice the width of the first bar, with the lower one sitting above the bottom inset of the last bar. The type caption, code caption and horizontal bearer lines go to the caption painting helpers. The background is filled through the same rotated fill unless the control is transparent, and the drawn pattern is stored on the control.

Tests should pin down that empty text draws nothing, and that a pattern wider than the box produces the small-box error and the red error text on a raster canvas but nothing on a printer. Bars should land at the expected columns at 0 and 90 degrees. Other checks: guard bars are longer than data bars, UPC short guards stop halfway, ITF bearers have the expected thickness, the font matches the control's after drawing, and OnPaint runs once.